The loop in the ShockPanel spectrum test that checks every bar except index 7 is near zero nests an unbraced `if` around a gtest `EXPECT_NEAR` inside an unbraced `for`. This can trigger ambiguous-else warnings and reads poorly. It should build cleanly with the same checks.

In BarsShowTheSpectrumOfTheShownEvent, the loop over `x` checks that every bin except index 7 is within 1e-6 of zero. The loop body is a bare `if (i != 7)` whose body is a bare `EXPECT_NEAR(...) << i`. gtest's assertion macros expand to their own if/else construct. Placed under an unbraced `if`, they can probably draw a dangling-else warning from some compilers, which matters if warnings are treated as errors. Even without a warning, a reader has to think about which `if` any `else` binds to.

The fix is to put braces around both the `for` body and the `if` body. The assertion and its streamed index stay exactly as they are. This does not change behaviour: index 7 is still skipped, and it is still checked separately against 2.0 just above the loop. The following loop over `BarValues(Panel->barSerSpecAnY)` has no nested `if`, so I am leaving it alone. No other code needs to change, and the test's expectations stay the same.